After a client initializes the chat control and releases its last pointer, DllCanUnloadNow can report that the module may be unloaded even though the engine's hidden window, whose window procedure lives in this module, still exists. The module should stay loaded until the engine is deinitialized.

The existing ClassObject tests show canUnloadNow_ following live objects, factories and server locks. Initialize on ITunaraXChat2 probably creates a hidden window whose procedure is code in this DLL. That window can outlive every COM reference the client holds. If the unload answer only counts objects and locks, COM could free the DLL while the window is still registered and receiving messages. The fix is probably to have the engine take a module reference on successful initialization and give it back on Deinitialize. Doing that is better than tying the window's lifetime to a single control object, because the engine state seems to outlive the instance that created it. A later instance can call Deinitialize and it should still release that reference.

The test needs to pin down the whole cycle. It creates a control, initializes it and releases it, then expects S_FALSE. It then creates a new instance, calls Deinitialize, releases it and expects S_OK. Edge cases I still need to check are a second Initialize and a Deinitialize without a prior Initialize. Neither should add or drop the module reference twice, or the count will not return to zero.